The archive verification step tracks cancellation in two places: a separate flag that worker threads set when they stop early, and the cancel token itself. The two carry the same information and can drift apart. I want a single source of truth for whether the check ended because of a cancel, so the code is simpler to reason about.

Right now verifyArchive keeps an atomic stopped flag. Any worker that sees cancelled() between stretches sets stopped and returns. After the threads join, the function reports a cancel (m_cancelledInCheck = true, return false) if either stopped or cancelled() is true. The flag is redundant if the cancel token is never cleared during a build: any thread that saw it set will still see it set after the join. So I can drop stopped, have the worker just return on cancelled(), and test cancelled() alone afterwards. I'll add a comment stating that assumption so nobody later adds a reset that breaks it. I still need to confirm nothing else in the build clears the token mid-run.

There is one edge case. A cancel that arrives after every worker has finished normally now also makes the check report cancelled. The old code did the same, because it already ORed in cancelled(), so behaviour does not change. A test should cancel partway through verifying a large archive and check that verifyArchive returns false with m_cancelledInCheck set. A second test should verify an uncancelled run still passes.